Two tests in the sheet-command suite are laid out differently from what the formatter produces. The table of bad export-option cases packs two cases onto each line in aligned columns, and one RunSheet call wraps oddly. This makes the formatting check fail and makes diffs noisy. Reformat both so the file is clean under the formatter, with no change to what the tests do.

In ExportOptionsOutsideTheirValuesOrWithoutExportAreUsageErrors, the `cases` array of QStringList holds eight bad argument lists. They are written two per line with padding to line them up, for example the pair of `--export --module 0,33mm` and `--export-format png`. The formatter's output puts each braced initializer on its own line. In ExportsAsTheSettingsChoseUnlessAnOptionSaysOtherwise, the `stored` run breaks after the `=` and puts the whole RunSheet call on the next line. The formatter instead keeps `RunSheet(` on the first line and moves the argument list below it. The fix is to apply exactly that layout. It is purely whitespace. The order and content of the cases stay the same, so the SCOPED_TRACE strings and the usage-error loop are unaffected.

I won't hand-align the table or wrap it in format-off markers. Either would only restore the mismatch, and one case per line also gives cleaner diffs when a case is added later. Keeping the empty-string format case and the `0,33mm` comma case exactly as written matters, because they test real edge cases. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.